Export converts one model file per run to exactly one named output. It cannot take several inputs, a whole folder tree, or standard input, the way check, info and dump now can. Its messages also follow their own format, with a "kxm:" prefix and its own warning lines, instead of the shared diagnostic form. I want export to take many inputs and write them into an output folder that mirrors each input's relative path. If any planned output would overwrite an input or clash with another output, nothing should be written. Per-file results should feed the common run summary.

Today `runExport` reads `request.input` and `request.output`. It rejects an output that does not end in .glb or .gltf. It refuses when the main file, or for .gltf the .bin beside it, is the same file as the input. It then loads through `loadModelOrExplain`. Warnings go out with `fprintf` as "path: warning: message [code]", and failures as "kxm: ...". It returns 2 for usage problems, 1 for load, write or memory failures, and 0 for success. All of this assumes one path on disk and one `FILE*`.

The other commands are moving to a per-file shape. They take an `Input` (with `shown`, `path`, `relative` and `bytes` for standard input), load with `loadInput`, write through `Output`, report with `diagnosticLine`, and return a `Tally`. Export has to join that, or it stays the one command that cannot batch and whose messages look different.

I am splitting the work in two. First, a planning step runs over all inputs before anything is written. With no output folder, it keeps the old extension check and gives every input the single named output. With an output folder, it places each input at its relative path under that folder, with .glb or .gltf chosen by `binary`, and normalises the result. It then walks every file each output would produce, including a .gltf's .bin. An output that is the input, for on-disk inputs only since standard input has no file to hit, stops the run. So does a file claimed by two different inputs. Claims are keyed on the lowered generic path, so two names that differ only in case collide, as they would on a case-insensitive disk. The claim remembers which input made it, so an input never clashes with itself. With a single named output and several inputs, this same check rejects the run. Doing all of this up front means a clash found late does not leave half a batch written.

Second, a per-file export returns a `Tally`. It starts as failed and becomes loaded only after the write succeeds, with the warning count and with-warnings flag filled in. Load failures go through `issueOf(outcome.failure)`. Write failures use the code write-error, and exhausted memory uses out-of-memory. Each warning becomes a `diagnosticLine` carrying its issue name, and the "N more warnings not shown" line uses `input.shown`. All of it is gathered into one string and written once, and `quiet` still suppresses it. Output folders may not exist yet, so I create the parent directories first and report a failure there as a write error. Textures for standard input are looked for in the working folder, as info does.

The caller still needs a look. Whatever drives the file loop must call the planner and stop before writing on its error, probably keeping exit code 2 for that. It must also fold the tallies into the summary. The include of load_model.h goes, and diagnostics.h comes in.

Tests should pin down several cases: two inputs mapping to names that differ only in case are refused with nothing written; a .gltf output whose .bin is the input is refused; a nested output folder is created; standard input exports; warning lines match check's format; and the tally counts are right for success, load failure and write failure.